The 16-bit PGM decoder builds each big-endian sample by shifting and OR-ing two bytes by hand. Other decoders in the project repeat the same pattern. The PGM decoder should use the project's shared big-endian helper so byte-order handling is consistent and easier to review, with decoded output unchanged.

In CPGMDecoder::DecodeBody, when samples are two bytes wide, each row is fetched with TakeBytes. The loop then forms each sample as the first byte shifted left by eight, OR'd with the second byte. That is plain big-endian reading. The PICT, metafile, EPS, format-detection and ID3 code each carry similar private helpers or inline expressions, and those are moving to the shared core/byte_order.h readers or, in the metafile code, to the U32 reader its record bytes already offer.

I'll include that header and replace the expression with fw::GetBE16 at in + 2 * size_t(x). I keep the pointer offset in size_t, as it is now. The row is still taken in one TakeBytes call rather than per-sample TakeBE16 on the source. That keeps a single bounds check per row and the same stream position. The result widens to uint32_t before Scale, which is also unchanged. A test should decode a 16-bit PGM whose samples have distinct high and low bytes, for example 0x0102, and check the scaled pixels still match the current output.